Quote dates whose seconds count (from 1970) does not fit in a record's 32-bit time field are still turned into records. The count's low 32 bits are kept, so a date after early 2106 is stored as some other moment: 2^32 seconds is written as 0, one day later as 86400. Dates before late 1901 are mangled the same way. Such dates should get no record time, so the importer can skip the line as out of range. Times past 2038 that readers take as an unsigned count should stay as they are.

Today recordTime rounds (t − 25569) × 86400 half to even, converts it to a 64-bit count and keeps its low 32 bits as a signed int32. The old comment argued that years 1 to 9999 fit in 64 bits. That is true, but it misses the point: most of those counts have low 32 bits that name a different time. The existing test even pins the wrap, expecting 0 and 86400 past 2^32.

I'll have recordTime return an optional int32 and give nothing outside [−2^31, 2^32). The upper part, from 2^31 up to 2^32 − 1, keeps the current low-32-bit form, because readers treat the field as unsigned there. So 2^31 encodes as INT32_MIN and 2^32 − 1 as −1. Both bounds are powers of two and exact as doubles, so I compare the double before converting. Writing the test as !(seconds >= lo && seconds < hi) also rejects NaN, and no huge value ever reaches the int64 cast. The bounds go in the header as named constants next to the declaration.

Callers have to change too. parseQuoteRecord should report a date it parsed but cannot carry as its own skip reason, separate from a date that fails to parse or a value that is not a number. Any other users of recordTime still need a look. The worked-examples test now unwraps the result with value(). The wrap test becomes a table of cases: −2^31, −2^31 − 1, 2^31 − 1, 2^31, 2^32 − 1, 2^32, one day past 2^32, and the calendar extremes 9999-12-31 and 1900-01-01. Each failure is tagged with its seconds count.